Building the index key texts for transaction and payment records is wasteful. Every key of every record that is added copies each field it uses into its own string, pads the creditor code and other texts into more new strings, and joins them through a chain of temporaries. The payment key builder also copies date, number and creditor fields even for key numbers it hands straight to the shared settlement builder, which never uses those copies. Key texts should be built with far fewer copies and allocations. Every key number must keep producing exactly the same text as today, including padding, truncation and the empty result for unknown key numbers.

Today `UncutTransactionKey` starts by calling `Load` on the document date, document number and creditor code, and `Load` returns a fresh `std::string` each time. `CreditorPart` then pads the creditor through `PadText`, which returns yet another string. Each case joins these pieces with `+`, so a single key makes several intermediate strings. `UncutPaymentKey` does the same, and it loads `paid_on`, `number` and the padded creditor before the switch. For any key number other than 6 or 7 it forwards to `subledger::UncutSettlementKey` and throws all of that work away. Key texts are built for every key of every record added, so this cost adds up.

My plan is to read fields as `std::string_view`s into the record, using a `View` on `ShortStringField` that is backed by `ShortString::ReadView`. Each case then appends into one `std::string` reserved up front, with `kKeyReserve` at 128. Padding goes through `datafiles::AppendPadded`, which writes straight into the key rather than returning a new string, so `CreditorPart` is no longer needed. I considered keeping `PadText` and only replacing `Load`. That still allocates for every padded piece, and `std::string` has no `operator+` taking a `string_view` on the standard we build with, so appending is the clean route. In the payment builder I only reserve and read fields inside cases 6 and 7, so the default path delegates without allocating anything first.

The views point into the record span, so they are only valid while that buffer lives. That is fine here because every view is copied into `key` before the function returns, and nothing keeps a view. `ReadView` has to match `ReadText` exactly: the same fit check, and a length of the smaller of the length byte and the capacity. `AppendPadded` has to match `PadText` at its edges. A text longer than the width is cut to the width. A text exactly as long as the width gets no spaces. A negative width counts as zero. Case 7 still falls back to the document date when the tax date is empty. Payment case 6 still falls back to the payment date when `date287` is empty. `OpenFlag` still returns a `std::string`, and I just append it. The default case now returns the empty `key`, which is the same as the old `""`. The reserve size is only a hint, and longer keys simply grow.

The same pattern belongs in the customer-side `UncutTransactionKey` and in `subledger::UncutSettlementKey`. Otherwise the shared delegate keeps the old copying. The header needs the `AppendPadded` declaration, and `ShortString` and `ShortStringField` need the new view accessors.

A test should build records and compare every key number's output with the text the old concatenation produced. It should cover empty fields, a creditor code shorter than, exactly at and longer than 10 characters, and `kText294` or a reference longer than 30. It should cover tax date and `date287` both empty and set, a class flag of "0" with and without a second date in the settlement key, and an unknown key number giving an empty string. A direct test of `AppendPadded` against `PadText`, including zero and negative widths, would pin down the padding.